While a document window is being torn down, code that runs during its destruction (its child widgets' handlers, anything watching for its destruction) still finds it in the controller's list of open windows. A dying window should drop out of that list right away, so nothing treats a half-destroyed window as open.

Right now `show()` appends the window to `m_windows` as a `QPointer<DocumentWindow>`. The `destroyed` handler only calls `removeAll(nullptr)`. For a widget, `destroyed` is probably emitted early in the widget destructor, before the children are deleted and before the guard is cleared. So at that point nothing is null, nothing is removed, and `windows()` keeps handing out the dying window. The handler needs to remove the specific object that is going. It can use the `QObject*` that `destroyed` passes and drop any entry that is null or equal to it.

A derived-type guard is also a problem during teardown. Reading `QPointer<DocumentWindow>` at that stage casts a `QObject` that is no longer a `DocumentWindow`. I'll hold the entries as `QPointer<QObject>` and cast back to `DocumentWindow*` only in `windows()`, for entries that are still live. The test should open two windows, read `windows()` from a `destroyed` observer on one of them, delete that window, and expect only the other window, both inside the observer and afterwards.